The scale benchmark tool can only time the "generate" phase the single-threaded way. vrtly itself can read digests ahead on several threads with -j, but the benchmark has no way to measure that path over a large tree. That means nobody can see how wall time and peak resident memory change when generation runs in parallel. The "generate" mode should accept an optional job count. With more than one job, it should produce the checkfile the way vrtly -j does. It should report the same lines as today, and the usage text should mention the new option.

Today main dispatches "generate" only when argc is exactly 3 and calls Generate(folder). Generate builds a CountingWindow and times checkfile::RunTask(window, checkfile::RunGeneration) with SecondsOf. It then counts entry lines in the checkfile and prints seconds, peak_rss_kib, file_lines and folder_lines. Nothing in that path touches the parallel digest reader, so the benchmark cannot exercise what vrtly -j does.

I'll give Generate a jobs parameter. When jobs is at most 1, it keeps the existing call exactly, so the default benchmark numbers stay comparable with earlier runs. Otherwise it constructs a checkfile::ParallelDigests with that many jobs and passes it to the RunTask overload that takes a digest source, which is presumably what -j uses. I'd rather reuse that overload than write a separate threaded loop in the benchmark, because the point is to measure the real code path. Constructing ParallelDigests inside the SecondsOf lambda is deliberate. Thread startup and teardown then count in the time, and the object's memory counts in the peak RSS, as they would for a real run. I need to check that the RunTask overload and ParallelDigests.h exist with the signatures I expect.

For parsing, main accepts argc of 3 or 4. A fourth argument goes through strtoul and a cast to unsigned; without one, the job count is 1. Two inputs should be noted. A non-numeric JOBS parses to 0, and "0" itself also falls into the jobs <= 1 branch, so both run sequentially rather than failing. A huge value is truncated by the cast, which I accept for a benchmark tool. The usage message and the header comment both need to mention "generate FOLDER [JOBS]". Probably the bench/run "scale" section also wants to pass a job count, which I should look at separately.

A test should pin down three things. Running generate with JOBS above 1 produces the same file_lines and folder_lines as a sequential run on the same folder. Omitting JOBS behaves as before. Five arguments still print the usage and return 2.